The calculator needs a compact mode that the page can switch on and off. While the window is compact, saving its placement must not replace the full window's remembered size and position with the small window's. The full window's size should survive, and its corner should follow wherever the compact window sits, so that leaving compact mode or restarting puts the full window back in a sensible place.

Right now `remember_placement` reads the window's outer position, inner size and scale factor. When all three are present it writes them into `next`, with the width and height converted to logical pixels. In compact mode that would record the small calculator's geometry as the saved placement and lose the full window's size. The record is going to carry a `compact` flag. When it is set, I want to keep `next.width` and `next.height` as stored. I only move the corner, using `corner_keeping_right` from the compact header, so the full window's top-right lines up with the compact window's top-right. I also clear `maximized`, since a compact window is not maximized.

The compact branch has to come before the position/size/scale check, not inside it. It relies on `corner_keeping_right`, so I probably don't need the raw size. If that helper returns nothing, the placement stays unchanged.

A test should set compact, move the window, and check two things: the saved width and height are unchanged, and the corner moves so the top-right follows. A second case should return to non-compact and confirm the old behaviour.